Once a tab is closed or the tabs are dragged into a new order, renaming a document can put its full-path hint on the wrong tab, or on no tab. Each tab's tooltip should always show its own document's path, whatever tabs were closed or moved before.

Right now the captionChanged handler in CreateEditorChild fixes the tooltip itself. It finds a QTabBar under m_mdiArea, takes the window's index in subWindowList(CreationOrder), and calls setTabToolTip at that index. That only works while the tab order matches the creation order. After tabs->moveTab, or after a close that leaves the bar out of step with the window list, the index points at another document's tab. Tabs are now managed through m_tabs (AddWindow), so guessing positions from the MDI area is the wrong approach. The better approach is to let the tab container keep the hint in step with the document, looking the tab up by window as TabOfWindow suggests. The main form then only refreshes the caption, and the lambda no longer captures window.

I still need to check that TDocumentTabs actually tracks TabHint on caption changes. The QTabBar include here can go. A test should open three files, close the first, move c before b, rename c, and then check that c's tab hint is the new path while b's hint is still its FileName().